A crate that has been lost gets its stale look in two places: its table in the shell and its boards on the custom views page. That look must not go back to live just because the table is re-enabled or a live insertion event arrives. It should only return once the crate is shown connected again. Otherwise a lost crate can look live.

Today the tests bring a lost crate's look back to live with only a re-enable of the system subwindow widget, or with a fresh handleEventLiveInsertion. That means the live look depends on the table's enabled state or on the insertion alone, not on whether the crate is shown as connected. I want the look to follow the crate's shown connection state. A crate still shown lost keeps the stale look even if a live insertion arrives. The look comes back only after handleConnectionStatusChanged reports it connected with status 1, and for the table, after the table is enabled again too.

The code that decides the look probably needs to consult the crate's shown status, and that still needs a look. The tests should pin down two things. First, a live insertion while the crate is still lost leaves looks(false). Second, after the connection status goes back to 1 and the insertion is repeated, looks(true) holds. For the table test, I call handleConnectionStatusChanged before re-enabling, so showsLive() is checked once both conditions hold.